The engine can now evaluate a log again from a changed line onward, and can say whether a line being typed is a dupe, is invalid or brings new multipliers. The annotated-log tests only check full compiles, so nothing confirms that these partial passes match what a full compile produces. That includes every line's verdict, the totals, the multiplier register and the messages. Every annotated log should also be put through a series of line edits. After each edit, the partial result and the forecast for the edited line must agree with a whole compile of an identical log.

Today CheckAnnotatedLog parses the annotated log and builds a contest log through the factory. It then appends the lines in a loop written inline against the log pointer, setting QTC flags, band, mode, numbers and deletion. Finally it hands the log to CompileAndCompare for two passes. Every check rests on a full Compile. The engine now also has RecompileFrom(row), which re-evaluates from a row and returns the first line it actually evaluated, and ForecastLine(row, line). Both promise to give what an unsorted Compile would give, so the tests should hold them to that promise.

Checking against the file's annotations does not work once lines are edited, because the annotations describe the original log. The honest oracle is a twin. I build two logs from the same header and lines and compile the live one once with SortLog off. Then for each edit I apply the same change to both logs, run RecompileFrom on the live log and a full unsorted Compile on the twin, and compare the two. To fill both logs the same way, the line-appending loop has to become a helper inside the annotated namespace that takes a TContestLog reference. CheckAnnotatedLog then calls that helper, and the namespace's closing brace moves down past the new helpers, leaving CheckAnnotatedLog outside it as before.

The comparison has to be complete, so I render everything a pass yields as text. Per line that means call, points, every multiplier value and every set flag. It also means the totals through TotalOf, the per-band counters including per-mode good QSOs and band multipliers, and every register entry with its summary and per-band call lists. Equal text then means equal evaluation, and a mismatch shows up as a readable string diff. Messages need care. The partial pass only reports lines it evaluated, so I filter the twin's messages to those beginning "QSO #n:" with n > first. Since those numbers count from 1, this keeps exactly the lines from index first onward. The header and footer messages of a full compile drop out of the comparison.

The edits are chosen to stress the index take-back. For several rows (last, second to last, middle, first) I set the call and then the band of a neighbouring line, which usually creates a dupe. Then I restore the band, delete and undelete the line, and restore the call. I also move the line's time to that of line 1 without re-sorting, since a QTC may then report it, and then restore the time. For row 0 the neighbour is line 2 instead of line 0. Logs with fewer than 3 lines are skipped. Finally I append a copy of line 1 at row n, and swap the first two lines while asking to start at n. The swap should force the pass to start at the moved line, which exercises the check that compares line traces against the current QSO order.

After each step I also expect the returned start to be at most the row. For the forecast I ask ForecastLine on the edited line with its own data. It must be known, and its invalid verdict must match qfInvalid. A dupeOf of 0 or more must coincide with qfDupe, point to an earlier line and name the same call. The forecast's newMulties must equal the line's non-empty multiplier values in kind order.

Whatever else RecompileFrom depends on, such as contest classes overriding ResumeCompilePass or ResetResults now also clearing the traces, is exercised indirectly here. Those classes still need a look on their own if a log fails.